The pin-connection test's check of ConnectionMediaType on an unconnected pin is too weak. It should confirm that the out record is reset to the empty type with fixed one-byte samples, and that whatever the caller's record referenced is dropped without being released.

Today the test hands ConnectionMediaType a D_CMediaType built by MakeType. It only checks that an unconnected pin returns D_VFW_E_NOT_CONNECTED and that majortype becomes GUID_NULL. That leaves two things unpinned. First, the record is an out parameter, so the pin must overwrite it without releasing a pUnk the caller put there. Second, the reset should give the empty type of one-byte fixed samples. I switch to a plain D_AM_MEDIA_TYPE so the wrapper's own cleanup doesn't blur who releases what. I attach a counted format as pUnk and assert its reference count stays 1 while the field comes back null. I also check bFixedSizeSamples is TRUE and lSampleSize is 1.

The counting helper currently lives as a private class in the media-type test. I move it into the shared wqtest namespace as wqtest::CountedFormat so this test and that one share it. The null-renderer test gets a matching case: a stream-typed record with a 4096 sample size should come back empty, one-byte and formatless.